The helpers for building and sampling post-flop decision spots live privately in one experiment program. They cover empty or single stay rules, the spot builder, the printed outcome line and the level label. Another program needs them too, so they should be shared and not copied.

Right now NoRules, OneRule, After, Line and Lv sit in an anonymous namespace in one experiment file, next to kMany. Line's default count is kMany, which is 20000. Any other experiment that wants spots after the flop with a stay rule, or the same "fold/check, call, bet, raise" printout, would have to copy them. Their natural home is the shared header that already declares Spot, Tally and Sample, with the bodies in its source file next to Sample.

I move them unchanged. The one thing that cannot move is kMany, because it is local to the experiment, so Line's default becomes the literal 20000, the same value. Default arguments go only in the header declarations, not in the definitions. After still builds the spot the same way: seat 1 bets on the flop, everybody calls, and ownRules is set. The old file loses its copies and relies on the header. The source file needs <cstdio> for printf. A build of both programs is the check, and the printed output of the old experiment should stay identical.